During the analysis the y-multiplier is applied inconsistently with the listed curves. The listing shows each p-y curve stretched along y by YMUL (times ymd along depth). The analysis, however, reads the criterion's curve at the node's actual deflection and then only divides the secant by YMUL. So the pile responds to a curve different from the one reported, and the tangent slopes used by the iteration do not match either. The analysis should read the node's deflection on the same stretched curve the listing shows, so that results and reports agree.

Today runGenerator passes the node's deflection y straight to crit.spring(y, m). The criterion's common rule then returns the secant PMUL p / y / YMUL, with pmd and ymd along depth. That is p(y) scaled, not p(y / YMUL). The initial modulus below YMIN carries no multiplier at all. On the weak-rock line this spares the multiplier entirely. Elsewhere the reaction is p PMUL at y rather than at the stretched deflection. The tests for elastic subgrade and weak rock now expect 0.5 p(y / 2), so the reading point has to move.

I compute stretch once per node: ymul * m.ymd when m.depth is set, otherwise ymul. During the analysis I read the criterion at yc = y / stretch. The cap pass and the listings keep reading the curve as it stands, because their y is already on the criterion's own axis. For the slopes, secantSlope and the fallback second reading now work along yc, and the second reading is offset from yc rather than y. The result is dEs/dyc, so I divide it by stretch to get dEs/dy, the derivative the iteration needs.

I do this at the call site rather than inside every criterion's spring(). That keeps spring() a pure reading of the curve at its own deflection, which is how the header's comments now describe it, and the listings depend on that. The user-pile path needs the same division by YMUL ym. mixDirectionFactors should give an equal Y/Z multiplier exactly, since a rounded root would perturb the reading point. Tests should check that the line's modulus takes both multipliers and that the ultimate resistance is reached at YMUL times the original deflection.